A script's op budget does not yet fairly reflect the real cost of what it asks the engine to do. Loading a zone should be charged in proportion to the zone's size, so a zone twice as wide costs twice as much. A call from a script should cost more than a single plain statement. The budget tests need to pin these charges down exactly, so that one script cannot starve the others of budget through cheap-looking calls or loads.

At present, finishing a call statement or an assign-call in RunOps spends a single op through SpendOps, the same as any plain statement. Texels are charged as a count divided by a texels-per-op ratio, and file reads have no charge of their own. So a script that loads a large zone pays little more than one that loads a tiny zone. Call-heavy code also looks almost as cheap as straight-line code. The costs here should follow the work the engine does.

I am giving calls their own per-call cost, kScriptOpsPerCall, and spending it where RunOps now spends 1 on both call step kinds. Opening and reading a file gets a fixed charge plus a per-byte charge. Texels become a per-texel multiplier rather than a divisor. The zone loader should probably charge per tile, kScriptOpsPerZoneTile, and I still need to check where that loader sits and that it reaches the charge path. Comparing absolute totals would be fragile because the file read and the call fee also count. So the new test loads a 16×16 zone and a 32×16 zone, each with an empty item file, and checks that the difference is exactly 16·16·kScriptOpsPerZoneTile. That only holds if the other charges do not grow with the zone's width, which I need to confirm. The test also asserts that no errors were logged.

Existing expectations move with these costs. The CreateEntPic test now counts the call fee, with a tighter slack of 4. The op-budget test that assumed runs of about 30 ops must size its budget in terms of kRun. Logging a line now costs kScriptOpsPerLogLine too, so some runs finish a step later and the step counts need adjusting. The per-case table now states the work done by calls and the number of calls, instead of fixed bounds.